A positive but tiny frame rate such as 1e-40 passes the timing check today, even though its period comes out infinite and the time of frame 0 is not a number. The timing should fall back to sane values in that case. The same should happen when a huge mark frame times a huge period gives an offset that is not finite.

Today DeriveTiming only guards against a rate that is not above 0 (or NaN) and swaps in 1000. A rate like 1e-40 is positive, so it passes. 1000 divided by it overflows the float period to infinity, and the offset, timeAtMarkFrame minus markFrame times period, becomes inf or NaN at frame 0. The offset can also overflow on its own when the mark frame and the period are both huge. I want the test for a usable rate to look at the period itself: the rate must be above 0 and the computed single-precision period must be finite. I'll declare that test in the header so the titles form can use the same rule rather than keep its own `rate > 0` check. If the offset comes out non-finite, I'll set it to 0, the same way an unreadable mark or time ends up as 0.

The header comment on TTimingValues needs updating to match. In the form, the frame-rate handler should read the rate through the shared check and write 1000 back to the field only when the value differs. Tests should pin a 1e-40 rate to a period of 1 with a finite offset, and an overflowing offset to 0.